The alarm clock only announces an alarm if the tick that finds it falls within the alarm's own minute. Otherwise it drops the alarm without a word. So an alarm that falls due while the machine sleeps, or while another reminder box is left open, is lost silently. Any alarm that falls due while the clock is switched on should be announced at the first tick that finds it. Only alarms that fell due while the clock was off should go silently. Switching the clock off from the tray while a box is open should stop the rest of the scan. The alarm file should not be rewritten once for every dropped alarm.

Today tmrTimer_Timer walks lstAlarms, and for each entry whose time is at or before the clock it shows a MsgBox only when sameMinute(now, alarm) holds. It then clears the row through cmdClearAlarm_Click, which rewrites the alarm file straight away. A tick that arrives late loses every alarm whose minute has passed. That happens after a suspend, after a long-open reminder box (ticks during the box are kept out of the scan), or after the clock was stopped. These are exactly the cases where the user most needs the reminder.

The question to ask is not "is it still the alarm's minute" but "did it fall due while I was watching". I want to keep a point in time, m_watchedSince, set to the start of the minute in which the clock was switched on. An alarm is announced when it is at or after that point. startWatching(active) sets or clears it. Its call sites, probably switching the clock on or off from the tray and at start-up, still need a look. keepWatching(now) runs every tick and fills the point in if it is missing. It also moves the point back when the wall clock has been set back, because otherwise alarms in the repeated stretch would look as if they came before watching began. I floor the point to the minute so that an alarm in the switch-on minute still counts.

Removals need batching. LoadAlarms can drop thousands of past alarms, and a tick can drop several silent ones. Each cmdClearAlarm_Click writes the file, so I add a RemovalBatch guard that only marks a rewrite as pending while it lives. The timer path has a subtlety, though. Before a modal box opens, pending silent removals must reach disk, because the box can stay open for a long time and the program could end under it. Once the box closes, the announced alarm should leave the file at once. So I call writePendingRemovals around the announcement, and the guard's destructor flushes whatever is left.

While a box is open the tray can switch the clock off. The loop then breaks when tmrTimer.enabled() is false, so the remaining alarms wait. I also read the clock once per check into a local, so the comparison and keepWatching see the same instant. I move the MsgBox call into announceAlarm to keep the loop readable.

Tests should pin these cases down:
- An alarm that falls due while another box is open is announced after that box closes.
- A jump forward in the fake clock past several alarms announces each one.
- Alarms from before the clock was switched on stay silent.
- Setting the clock back does not silence alarms in the repeated time.
- Switching off during a box stops the scan.
- Many past alarms at start-up cost one write.